The JSON record codec can only declare members whose values are scalars. A member that holds a list, or a nested record, cannot be written with a declared key, so a struct like a listing with items, tags and an optional best entry can't share one declaration for reading and writing. Request records that are read positionally as arrays also have no codec form, so they are still declared only as plain record readers. I want lists, nested records and array-position keys covered too, with invalid inner values reported against the member that holds them.

Today a `Field` pairs a `record::` reader with a writer built by `detail::write_member<Member, Writer>`. That only works when `Writer` is a function taking a scalar. `required` and `optional` already wrap `record::required` and `record::optional`, but nothing wraps `record::array_required`. That is why the request declarations that read by position still sit as bare `record::Record` objects and can't move to shared codecs.

I'll add `array_required` in the same shape as the others. For compound values I'll add writer objects rather than functions. A templated function can't take another writer as a template argument in a way that lets `write_list<write_record_value<kSample>>` nest. A constexpr object of a class type with a templated call operator can stand wherever a writer is expected, so `ListWriter<Each>` calls `detail::write_value<Each>` on each item. It emits `[`, commas and `]`, and returns `Written::Invalid` if any item does, while still writing the whole array. `RecordValueWriter<Declared>` calls `write_record` and maps a returned key name to `Invalid`, so the outer record reports the member ("items" or "best"), not the inner key. `read_record_value<Declared>` is the matching reader, built from `Declared.reader`. That avoids a second spelling of the nested declaration.

Edge cases: an empty list gives `[]`, and an absent optional nested record gives `null`. Escapes inside list strings must round-trip. Tests should check exact output, then parse it, read it back and write it again to the same text. They should also check that a bad item deep in a list, or in the nested record, names the outer member. The request decoders then switch to taking a `Codec` and read via its `reader`.